When a render's output length is far beyond what is supported, the working-set check computes its memory totals before it checks the sample limit. Those totals are only guaranteed not to overflow inside that limit. Refusals should keep the same message, but the arithmetic should only run on values already known to be in range.

Today validateOutput multiplies outputFrames by the channel count and builds the byte total before anything else. Only then does it test outputFrames against AudioBuffer::kMaxSamples / source.channels, as the first term of one combined condition. The comment says the products cannot overflow within the sample limit, yet nothing has enforced that limit when they are computed. The unsigned wrap is defined behaviour and the short-circuit still throws. Even so, the code computes a meaningless total and relies on operand order to hide it. I will make the sample-limit refusal its own early throw with the same kRenderWorkingSetMessage. Only after that will I compute the samples, as the output and source frames added together and then multiplied by the channel count. That sum is signed, so it also depends on source.frames already being bounded by the earlier source checks, which probably hold. I should confirm that.

The note term relies on the note-count limit in validateNotes, so the comment should name both limits. The reservedBytes subtraction stays guarded by the total check that runs before it. Tests should cover a huge outputFrames, a working set just over kRenderWorkingSetBytes, and a reservedBytes that tips a valid total over the limit. All three should throw length_error with the same message.